Several screens (the cash operations tab, the overview dialog, the change journal) each hand-build the same filter panel: a titled group box with a named object, a horizontal row with the same margins, and the shared date-period box placed first. The dialogs also each write their own loop to chain the tab order. Any tweak to these means editing every copy. This setup should live in one place so the screens look and behave consistently.

Right now TCashTab::buildSelectionPanel makes a QGroupBox titled "Выборка кассовых операций", sets its object name to "selectionPanel", and gives it a QHBoxLayout with margins 4, 2, 4, 4. It then calls periodBox(), takes from and to, and adds the period frame as the first widget. TOverview::buildChoice and TChangeJournal::buildFilters repeat this with only the title and object name changed. I want one helper, next to periodBox, that takes the title and object name and returns the panel, the row layout and the period parts together. Each caller keeps its own widgets after the period and returns the panel from the helper.

The cash tab still sets margins on the period's inner row itself, so that line stays. The object names must not change, because tests and findChild lookups probably depend on them. The two dialogs also chain setTabOrder by hand, one over a QList and one over a raw array using std::size, so a shared tab-chain helper lets me drop their iterator includes. Tests should check that each panel keeps its object name and title, that the period frame is the row's first widget, and that the tab order is unchanged.